The wave loader refuses anything that is not 8-bit or 16-bit integer PCM. Common 24-bit, 32-bit integer and 32-bit float files therefore cannot be opened, including the extensible-format files that many recorders write. It should open mono and stereo sound in all of those sample formats. Saving must keep each file's encoding; today a rebuilt header always says integer PCM. Extensible headers also need stricter checking: a format chunk too short to name its sub-format, or a sub-format that is not really PCM or float, should be refused with a clear message rather than guessed at.

Today `CheckFormat` accepts format tag 1, or the extensible tag 0xFFFE, and allows only 8 or 16 bits per sample. For an extensible chunk it checks the sub-format only when `FmtSize >= 40` and at least 26 bytes can be read. Even then it compares only the first two bytes of the sub-format against 1. An extensible chunk shorter than that is quietly treated as PCM, and a sub-format whose tag happens to be 1 but whose remaining bytes differ gets through. After loading, `RebuildHeader` writes `FormatTag = 1` unconditionally. `UpdateLayout` knows only `eightBit_`, choosing a sample width of 1 or 2 bytes. So the restriction lives in three places: the check, the rebuild and the layout.

I will make `CheckFormat` return the tag the sound is actually held in, 1 or 3, instead of only refusing. For extensible chunks, I will require the full 40-byte body, both as declared and as available in the head. I will then read the tag from the start of the sub-format and compare the rest of it byte for byte against the part the PCM and float sub-formats share. A mismatch is refused, and the message prints the whole sub-format in the usual dashed text form, which is more useful than the bare number the old message gave. I considered keeping the old lenient path for short extensible chunks, but guessing PCM there is exactly how a compressed file could be misread, so refusing is better.

For bits, float must be 32, and integer may be 8, 16, 24 or 32. I keep a separate float message so that a 64-bit float file gets a specific reason. The channel and sample-rate checks stay as they are.

In `Inspect`, I keep the returned tag as `held`. A header counts as canonical only if its own `FormatTag` equals `held`, which replaces the hard-coded 1. A plain float file with a 16-byte format chunk can then be kept as it stands. An extensible file, whose tag is 0xFFFE and so never matches, still gets rebuilt, as it did before. I then store `held` into `h.FormatTag`. That lets `RebuildHeader` drop its forced 1 and write 1 or 3 into the compact 16-byte format chunk.

In `UpdateLayout`, `eightBit_` gives way to a `kind_` computed by `KindOf` from the bit depth and whether the tag is 3. The sample width becomes `BitsPerSample / 8`, clamped to at least 1. Block alignment in the rebuild already derives from channels times bytes per sample, so 24-bit frames come out as 3 or 6 bytes.

Elsewhere, the member declaration, `KindOf` itself, and every sample read, write and conversion path that relied on `eightBit_` need to handle 24-bit, 32-bit integer and float. Those probably still need a look. I also need to check that `<cstdio>`, `<cstring>` and `<algorithm>` are included for `snprintf`, `memcmp` and `std::max`.

Tests should pin down several cases. A canonical 32-bit float file should load as float and save byte-identical. A 24-bit integer stereo file should get 6-byte frames. An extensible file with a float sub-format should save with tag 3 and a 16-byte format chunk. An extensible chunk of 24 bytes should be refused with the "too short" message. A sub-format with the right tag but a different tail should be refused. A 16-bit float file, a 12-bit file and a 64-bit float file should each be refused with their own reasons.